Two things go wrong when this program's copies share one settings folder. First, after a quitting copy takes its hold of the reads so that other processes wait for its last writes, its own later read "between writes" can wait on that hold. The hold is let go only when the process ends, so the copy hangs. A process should never wait on its own hold, including a hold it takes while the wait is under way. Second, when the settings file is missing, deleted with its folder or damaged, saving a single change writes the defaults for every other setting. The others should keep the values the user currently sees.

Right now `waitForQuittingCopies` opens the folder and blocks in `flock(LOCK_SH)` until it gets the lock. `holdReadsUntilExit` takes `LOCK_EX | LOCK_NB` on a separate descriptor and leaves it open until the process ends. flock locks belong to open file descriptions, not to processes. So a shared lock asked for through a fresh descriptor conflicts with this process's own exclusive lock just as it would with another process's lock. If a copy has taken the hold and then calls `loadConfigBetweenWrites`, it blocks until it exits, which means forever. The lock cannot tell "mine" from "theirs", so the process has to keep that record itself.

I'll keep a process-wide record of the folders whose reads this process holds. I'll key it by the folder's device and inode from `fstat`, not by path, so the same folder reached through a different spelling or a symlink still matches. The record sits behind a mutex with a condition variable. `holdReadsUntilExit` inserts the identity only after its exclusive lock succeeds, then notifies. The waiter, under the mutex, returns at once if the identity is already recorded or if a non-blocking shared lock succeeds. If `fstat` fails on either side, the hold is not taken and the waiter does not wait, so the two sides stay consistent.

The hard case is a hold taken while a wait is already going on. The waiter cannot block in `flock` on its own thread, because if its own hold lands first, that `flock` never returns. So the blocking `flock` moves to a detached thread that sets a shared flag and notifies when it gets the lock. The caller waits on the condition until either the flag is set or its identity appears in the record. Even after the early check, there is still a short window to cover. `holdReadsUntilExit` could hold the flock but not yet have recorded it, the non-blocking try fails, and the waiter starts waiting. The later insertion still wakes it. In that case the detached thread stays blocked until the process ends. That is why the flag is a `shared_ptr`, and why the record is heap-allocated and never destroyed: the thread may touch it after `main` returns. One leaked thread per such wait is acceptable, since it happens at most around a quit.

I considered simply skipping the wait whenever this process ever held the reads. That misses the case where the hold arrives mid-wait, which is exactly the quitting path. I also considered giving the wait a timeout, but that would weaken the guarantee that another process's pending writes are seen.

For the second problem, `saveConfigChange` falls back to `TruneUpdateConfig{}` when nothing readable is stored, and then writes every field. It needs a `shown` argument to use as the fallback instead. A readable stored document still wins, so changes made by other copies are kept. The header comment, the view model's `saveConfigChange` wrapper and `changeConfig` all need updating. `changeConfig` must capture `m_state.config` before applying the change and pass that capture along, and the worker lambda must take `shown` by value. The comment on `loadConfigBetweenWrites` should say it never waits on this process's own hold.

Tests should pin down the following. `loadConfigBetweenWrites` returns promptly after this process's own `holdReadsUntilExit`. A wait on another process's hold still ends when that process goes away. A wait also ends when this process takes its own hold mid-wait, which probably needs a child process holding the lock. For saving, an unreadable, empty or deleted file (with or without its folder) leads to a change made on `shown`, with the same bytes a whole save of that config would write. A file another copy wrote that can still be read stays the base. The existing two-copy merge test now needs a `shown` value to pass.